Views have to be hooked to the database by hand. The application owns an observer list and attaches it to the database. The main window registers the favourites menu and the category pane in that list and unregisters them on destruction. The data-file commands also tell the window to clear its views and rebuild the favourites menu. Forgetting any of these steps leaves a view showing stale data, and every new view repeats the wiring. I want a view built on the database to follow every change on its own: deletes, renames, edits, moves and loading fresh defaults. The data-file commands should also sit outside the storage layer.

Right now the Application constructor calls m_db.setObserver(&m_observers) and the destructor sets it back to nullptr. ShellServices carries the ObserverList into MainWindow. createActions adds m_favourites and the category pane's databaseObserver() to the list, and ~MainWindow removes them again. The pane is kept as a plain QWidget and cast back with the categoryPane helper. On top of that, store::DatabaseCommands reaches back through DatabaseCommandsHost::clearViews and rebuildFavouritesMenu so the window can refresh itself after a file is opened. So a view stays current only through two separate paths, both wired by hand. Teardown order is also delicate, because the observer list, the database and the window all need unhooking in the right sequence.

I plan to let the database tell the views about changes itself. The observer field leaves ShellServices, the setObserver calls leave Application, ~MainWindow becomes default, and the two host callbacks disappear because a freshly opened database will reach the views the same way any other change does. I'll probably have each view subscribe through the Database reference it already takes, rather than keep a central list that someone must remember to fill. While I'm at it, the data-file commands move out of the store namespace into a commands namespace as FileCommands, with Prompter and FileChooser alongside. Application holds m_fileCommands and passes it in through setFileCommands. The window's reset in ~Application stays ahead of everything else, so views still go before the records they show.

The MainWindow test has to drop its ObserverList, and the favourites-menu test must stop calling observers.add and observers.remove. The test should check that an unregistered menu goes stale after a delete, and also after renameCategory, editItem, moveCategory and createDefault. Helpers that build link items may change along with the reshaped addItem and deleteItems calls. Any other users of the old host callbacks or the store commands header still need a look.